The main window class carries a long list of raw pointers to secondary windows: the settings hosts, the Wpg window, the calibration helpers, the freeze-frame window and others. It creates them, wires them, frees them one by one, and knows which ones to close when a different controller is identified. That bookkeeping is scattered across the window's source files and header, and it makes the class hard to read and to change. The program's auxiliary windows should live in one place that owns, links and tears them down. The visible behaviour of the program must not change.

Today TFrmGui holds public pointers such as FrmUstawieniaAA, FrmWpg, FrmKorektyWtryskiwaczy and FrmRamkiZamrozone. It creates them in FormCreate, frees some of them in FormDestroy and links them in PodlaczOkna. In Identyfikacja it walks a hand-written initializer_list of nine of those pointers and closes each one that is non-null and visible. NastawaZapisana calls PokazWpg on address 19 when FrmWpg exists and is visible. The class also owns OdswiezMenuWskaznikow, PokazInformacjeSterownika, the uruchomModalnie hook, the logo loading and the chart colours. Every new window means editing several places and the header's long forward-declaration list, which already declares QPushButton twice.

I am moving all of this into a separate OknaProgramu object that the main window reaches through m_okna. FormCreate calls UtworzOknaProgramu and, later, m_okna->UtworzOknaKalibracji, because the calibration windows are built after PodlaczKalibracje's prerequisites. Wiring goes through m_okna->Podlacz, which receives the menu bar, menuSprawdzAktualizacje and the start colours. FormDestroy calls m_okna->UsunOkna, and the logo is loaded by WczytajLogo. I could have kept the pointers and only grouped the code, but leaving them as public members keeps the coupling. A dedicated owner with accessors such as Wpg() and RamkiZamrozone() closes that off.

In this file, Identyfikacja calls m_okna->ZamknijOknaNastaw in place of the loop. The set of windows it closes has to stay the same nine. NastawaZapisana now calls m_okna->Wpg()->isVisible() without a null check. That holds only if Wpg() always returns a live window between creation and destruction, and I need to confirm that no saved setting can arrive before UtworzOknaProgramu or after UsunOkna. OdswiezMenuWskaznikow moves to m_okna. PokazInformacjeSterownika moves out entirely, and OknaProgramu will call the still-public WypelnijInformacjeSterownika. The header drops the window pointers, uruchomModalnie and the colour fields. Anything that used the old names, including tests that replaced uruchomModalnie, needs a look.

The tests should keep driving the same windows through Okna(). The freeze-frame test checks visibility and height through Okna()->RamkiZamrozone(). The dots-button test checks that each button opens its window via the new accessors. It is also worth pinning down that identifying a new controller closes the open settings windows, and that saving address 19 refreshes a visible Wpg window.